A UI overlay drawn at present time currently has to paint over the game's back buffer, which hides part of the game picture. The overlay should instead get its own strip shown above the frame, with the two fitted into the window together as one picture so that nothing is covered.

Today SdlPresenter::Show takes a single picture as loose arguments (pixels, pitch, width, height, format), keeps one streaming texture for it, and fits that texture into the window. There is no way to hand it a second image. I want a strip above the frame, so Show needs two pictures. Adding five more loose parameters would make the signature unreadable. Instead I'm bundling each picture into a small PresentedImage struct and passing the frame by reference and the strip by pointer, which may be null. The texture-upload logic becomes a shared helper so that the frame and the strip each get their own cached texture slot. Both slots are released together when the window has already gone.

Edge cases: a strip that isn't as wide as the frame's source is ignored, because stacking mismatched widths wouldn't form one picture. Device::Present also drops a strip whose width or format differs from the back buffer. The overlay callback now hands out a referenced surface, and Present releases it. The combined picture's aspect ratio must include the strip rows when it is letterboxed. Tests should pin down that with a null strip the output is unchanged, and that a matching strip appears stacked on top in the kept picture.